The POS simulator can make a command fail, leave out an attribute, or drop the connection mid-answer. It cannot imitate a POS that answers but does so painfully slowly, where each byte arrives well inside any per-byte wait and the whole reply takes ages. Without that, nobody can check by hand, against the standalone simulator, that the client gives up on an exchange by its overall deadline and on a stop request. I want a command-line option on the simulator that takes a delay in milliseconds and makes every answer go out one byte per delay.

Today main parses --data, --listen, --password, --ini, --error, --omit and --drop. It builds ReplySwitches and the restaurant-backed answer callback, then starts the PosSimulator. Every reply goes out in one SendFrame, so the tool can only fake wrong content or a cut connection, never slowness. PosSimulator now has a SetTrickle(milliseconds) setting, and test code can already reach it through PosPeer::Trickle. The standalone binary has no way to turn it on, and that gap is what I am filling.

I will add a --trickle MS switch that goes through the same loop as the others and consumes the following argument. I parse it with ParseInt and reject a missing value or anything below 1 through Usage(), because zero is only the internal "send whole" value. A flag that means "trickle" but does nothing would be confusing. I keep trickle_ms at 0 by default and call sim.SetTrickle once after `served = &sim` and before Start, so the setting is in place before any connection is served. SetTrickle also clamps negative values to zero, so calling it unconditionally with 0 leaves the old behaviour. Adding the setter call is simpler than threading the value into the options. Both the header comment and the Usage text must list the new switch, the header comment must say what it does, and the file needs <chrono>.

One edge case: the simulator's SendReply checks the stop flag between bytes, so Stop() still ends a trickling reply promptly. I don't need to handle shutdown myself. The behaviour itself is pinned by the transport test, which trickles at 500 ms against a 2 s exchange deadline and checks both the deadline error and the shutting-down error after Stop. For this file, what matters is parsing. A valid value has to reach the simulator. A value of 0, a negative or a non-number has to print usage and exit with code 2.